When a job replaces a video with its result, or writes a file by way of a temporary and a rename, a power cut soon afterwards can leave the file wrong. The new name may already point at data that was still in the cache, or the rename itself may be lost. The result's bytes should reach the disk before it takes the original's name. The folder holding the rename or removal should also be flushed, so that after a crash the path holds either the whole old file or the whole new one.

Today the platform layer has `sync_file` only for an open QFileDevice. At the point where `replace_input_with_result` swaps the result in, the result is a closed file known only by its path, so nothing flushes it. On POSIX, nothing fsyncs the folder whose entries a rename or removal changes, so that metadata can still be lost. I want a path-based `sync_file` that opens the file only to flush it and reports a failure with its reason. I also want a `sync_folder` that fsyncs the directory.

On POSIX, both come down to one helper that calls `::open` with O_RDONLY | O_CLOEXEC and fsyncs that descriptor. POSIX allows a sync through any descriptor, so read-only is enough. The folder form adds O_DIRECTORY. An fsync that fails with EINVAL or EROFS means the file system cannot sync, and I count that as synced, which matches what the header already promises for the open-file overload. I capture errno before `close`, because close can overwrite it. On Windows, FlushFileBuffers needs a handle with write access. So I call CreateFileW with GENERIC_READ | GENERIC_WRITE on the absolute backslashed path, with full share modes so a reader doesn't block it, and save GetLastError before CloseHandle. Windows has no folder handle to flush; I'm relying on the rename path using MoveFileEx with write-through, which I still need to confirm. So `sync_folder` does nothing there and returns true.

Callers change too. The replace flow syncs the result before the rename and refuses to continue if that fails. After the rename it syncs the parent folder, and there a failure is only logged, since the step has already happened. `write_file_atomically` and the removal of the old file also get a folder sync. Tests should check three things: a missing path returns false with a reason filled in, a plain file and an existing folder both sync, and on Windows `sync_folder` succeeds.